Today every sheet is decoded inside the gallery window's own process. A malformed or hostile image file that crashes the decoder, or drives it into runaway memory or time, takes the whole window down with it. We want the heavy image decoding done by separate helper processes, so that a bad sheet costs a helper rather than the viewer. The window should still find and open the file itself. Where no helpers are configured, or they cannot do the work, loading should still succeed in-process exactly as it does now.

Right now SheetLoader::read asks the locator to open the name. If the file opens, it wraps it in a SheetFile and runs SheetProbe, and then, when `decode` is set, decode() on that probe, all in this process. The loader holds only a SheetLocator, so there is no place to plug in anything else. Decoding is the risky part, and it is the part I want to move out. The opening stays here because the locator's rules about links, FIFOs and folders belong to the window.

I'll give the loader an optional shared DecoderPool plus a DecoderLane, with Window as the default. onLane() returns a copy that targets another lane's helpers, so background work can use its own helpers without a second pool. I'm splitting the probe-and-decode body out into a free readSheet(FileDescriptor, request, decode). That gives both the fallback path and, probably, the helper program one shared routine. If a pool is present, I first run SheetProbe::ownChecks on a dup of the descriptor, so cheap header refusals never reach a helper. After that I send the fd with a Look or Decode request. If the pool returns no result, I fall back to readSheet locally, which matches the promise that sheets still load "where they cannot run". Once SheetCheck moves to SheetProbe.h, this header has to include that file, DecoderPool.h and <memory>.

The header comment has to change too. The claim that the loader keeps no state still stands, since the pool is shared and lives outside it. The sheet tests should load through a real pool, as the program does. The soak test should watch the resident memory of the window helper as well as our own, and neither should grow while files are rewritten underneath it.